The workflow tests have to clear the main window's recorded messages by hand before every server check or update, or the status list they then compare against also holds statuses from the step before. The line is repeated all through the file and is easy to leave out of a new test. Each run through these helpers should be checked against only the statuses it posts itself. Separately, the check that a copied database already holds every course should read the file without going through the program's own SQLite wrapper. That way it does not depend on the code under test.

Every test in this fixture drives the program through two helpers. CheckServer runs ServerCheck on a Worker and joins it. Update runs the update worker under RunWorkerDialog and returns the dialog's result. Both post statuses to mainWindow, and the tests read them back with mainWindow.Statuses(). Neither helper resets the recorder, so each test calls mainWindow.posted.clear() just before the call whose statuses it means to compare. That clear appears twice in the serial-number test, in both halves of the unusable-replies test, in the failed-download test, twice in the successful-update test and in the stop test.

The cleanup is always the same and always belongs right before the helper. Forgetting it does not hide anything; it makes an expected list like Codes{4, 10} fail with leftover codes at the front. Still, it is noise, and a new test written by copying the wrong block would fail for a reason unrelated to what it checks. I will move the clear into the start of both helpers and update their comments to say that the statuses recorded are their own. Then I can drop every manual clear.

Before I do that I have to make sure no test depends on statuses building up across two calls. In the successful-update test, CheckServer runs first and only its offeredVersion is checked. Then Update runs, and its statuses are checked after a clear that already sat between the two calls. The stop test works the same way. In the failed-download test the clear sat right before Update. So clearing at the start of each helper matches what every call site already did, and no expected list changes. The one thing that would break is a test wanting to see a server check's statuses together with a following update's, and none does. While in the failed-download test I will also compare mainWindow.Statuses() directly, since the local statuses copy is used only once there. The successful-update test keeps its local copy because it checks it more than once.

The other part is the journal check in the successful-update test. It copies golf.db into a TempFolder and opens the copy with CppSQLite3Database to count the rows in GOLF. It is the only reason this file includes store/sqlite_layer.h. A count read through the program's own wrapper says less than one read independently. The support headers already included, probably the programs one, seem to offer a Sqlite3 helper that runs a statement against a database file and returns its text output. I will use that and compare the result with "40\n". The trailing newline is part of the tool's output, and pinning the whole text also rules out extra rows or messages. That lets me remove the sqlite_layer include. I still need to check that nothing else in the file uses that header's types once the call goes.

It matters that the check reads a copy and not the live file. The point is that the write-ahead journal must hold all forty rows, and a second reader on the open database would not prove that. The copy-then-read order stays as it is, and only the reader changes.

The tests themselves are what pin down the behaviour. Each status comparison still expects exactly the same codes: {4, 10}, {4, 5}, {9, 9, 9, 9, 12} and {11}. Now those codes come only from the helper just called. The journal check still expects forty rows in the copied file. If the whole suite passes with no edits to any expected value, that confirms the clears I removed were redundant with the helpers.